When a download meets a redirect, it keeps reading the redirect's own reply before it goes to the new address. If the server announces a body length and never sends it while holding the connection open, the download waits and fails as stalled. If the redirect's body never ends, it is read without end. Either way a good mirror is never reached. A redirect should be followed as soon as its headers end. Event handlers should also be free to delete or restart their download, even with plain delete. Interim 1xx replies should keep being passed over.

Today the header callback in Download::Transfer returns true for a 1xx status, which passes it over. For a 3xx with a Location it sets redirect and also returns true. So libcurl goes on reading the redirect's body, and ended() only acts on t.redirect once that body is done. That is fine when the redirect sends a short, honest body. It fails when the redirect announces a Content-Length and never sends it, because the stall timer fires before any end comes. It also fails when the body has no end at all. The redirect's body is no part of the download, so nothing is gained by reading it.

My fix is to return false from the header callback once redirect is set. That stops the request right there, as soon as the headers end. libcurl will then end the transfer with a write or abort error. So ended() has to follow the redirect whatever code it is given, and must not treat that error as a failure. I still need to check that the path in ended() which checks t.redirect runs before any error handling on the code. I prefer this over a shorter stall time for redirects or a cap on the redirect body's size, because both of those still read bytes that mean nothing. The 1xx branch stays as it is. An interim reply is not the final reply, and its Location or Content-Length must not count.

While in settle(), I also see a hazard. After emitting progress, the code calls current(serial), and that reads members of this. If a handler did a plain delete, that read touches freed memory. I'll take a QPointer before the emit and return when it is null. The end path already returns straight after ended(), so I'll add a note that nothing may touch this after it. The header comment for start() and the signals also need to say all this. They should say that redirects are followed once their headers end, their bodies neither waited for nor read. They should say that 1xx replies are passed over. And they should say that a handler may delete, abort or restart the download.

The test server needs two things. The first is a response mode that sends the headers with a length and no body, and then keeps the socket open until the client leaves. The second is a field holding raw interim replies, written before the status line.

For the redirect test, I'll add two cases. One is a 302 that announces 100 bytes it never sends, on a held-open connection. The other is a 302 with an endless body. Both point at the release on the mirror and must complete with the mirror's length and bytes, in memory and into a file. I'll set the stall timeout to 10000 scaled by kbWaitScale, well below the test's wait. A client that still waited on the redirect body would then fail as stalled rather than hang. The assertion should print e.reason so such a failure explains itself.

I'll also add a test for interim replies. A 103 carrying its own Content-Length and a Location, a 100 followed by a 103, a chunked final body, and a redirect behind hints whose target also has hints. Each must finish with status "OK", the right length, and the right finalUrl path. No request may reach the hint's Location. A last test shows that the stall time is time without bytes, not a deadline. A body dripped a byte every 20 ms for three stall times must still arrive whole. The handler test should cover delete and restart from progress, failed and completed, with a stall and into a file.